The event-binding tests only check which events the program wires. They never check which action each of those events runs. A line in the binding table could point at the wrong search or the wrong window and the suite would still pass. Examples are the combined search button running the brand search, or Enter in a price field running the other price query. I want a test that pins, entry by entry, the action that each window/control/event combination runs. It should also confirm that unbound events and other menu indexes run nothing, so a miswired handler gets caught.

Today the binding table lives in an anonymous namespace, together with its adapters. That covers withoutArguments, startUp, toolbarClicked, bannerPressed, noAction, and the Enter handlers, which are built from a template enterRuns parameterised on a button-name string_view and an action. The only public entry points are eventBindings() and dispatchEvent(). dispatchEvent walks kBindings itself. It matches window name, control, kind and item, where item < 0 means any index. Then it calls the action. A test can see which events are wired, but it cannot name the functions those events run, so it cannot compare them.

To compare actions by pointer, the test has to be able to spell them. I will move withoutArguments into the header as a template. I will give startUp, toolbarClicked, bannerPressed, noAction and the four enter functions external linkage and declare them there. Taking the address of withoutArguments<content::openBearingPicture> in the test then yields the same function as the table's entry, because it is the same template specialisation. The test will need the headers that declare those content and query actions. The enterRuns template is awkward to expose, because its non-type string_view reference parameters would have to be visible too. So I will turn each enter handler into a plain named function calling a small local runIfEnabled helper. The behaviour stays the same: nothing happens while the button is disabled.

For lookup, I will extract the matching loop into bindingFor(window name, event), which returns the first matching Binding or nullptr. dispatchEvent then becomes a call to bindingFor with window.name() followed by the action. This keeps one matching rule for both dispatch and tests, rather than having the test re-implement the match over eventBindings(), where it could drift from the real one. Taking a window name instead of a Window also lets the test query without building windows.

The test lists every wired line. This includes the picture window's Created and the main window's Created. It includes the toolbar's button 3 and the banner. It includes the list's right click, current-item change (noAction) and row double-click. It also includes the context menu item 0, every search and price button, and each Enter field mapped to its group handler. For each line it asserts that a binding exists and that its action is the expected pointer. SCOPED_TRACE with window and control makes a failure readable.

Edge cases worth pinning follow. The menu has one item, so index 1 must find nothing, and this checks the item comparison rather than the wildcard. An unwired control on the main window, such as a radio button click, must find nothing. An unwired event on the picture window must also find nothing. Lines with item -1 are passed an index of -1. That is harmless, since the wildcard accepts any index.

The first-match rule matters if two lines ever overlap, and bindingFor documents it. I also need to confirm that moving these functions out of the anonymous namespace introduces no name clashes elsewhere in lz::bindings. noAction keeps its comment in the header, since the intent that row selection is bound to nothing is now a public fact the test relies on.